The pickers module can ask the user for a color, a font, or an existing file to open, but it has no way to ask where to save a file. Features that write data out, probably something like exporting stored messages, need a save-location dialog that takes a caption, a suggested file name, a filter and a default suffix. Cancelling it should return nothing. Like the other pickers, tests must be able to supply a canned answer so they never block on a real dialog.

Today `OpenFile` builds a `QFileDialog` with an empty caption and directory, sets `ExistingFile` mode and `AcceptOpen`, then applies the default suffix. It runs the dialog and returns the first selected file, or `std::nullopt` if the user does not accept or nothing is selected. Before any of that it checks a static `std::function` slot, set through `SetOpenFileAnswerForTesting`, and returns that answer if one is set. A save picker needs the same shape with different dialog settings: `AnyFile` mode, `AcceptSave`, and a caller-supplied caption and starting file name passed to the constructor.

Rather than copy the suffix/exec/selectedFiles tail, I'll pull it into a small helper in the anonymous namespace, `RunFileDialog`, and have both `OpenFile` and the new `SaveFile` configure their dialog and hand it over. The open path's behaviour stays the same. That includes treating an accepted dialog with an empty selection as no answer. The new picker gets its own static answer slot, `SaveFileAnswer`, and setter, `SetSaveFileAnswerForTesting`. A shared slot would let a test's open answer leak into a save call. The setter and `SaveFile` must also be declared in the pickers header, which still needs a look.

Tests should pin down two things. First, that `SaveFile` returns the injected answer, including `std::nullopt` for a cancel, without showing a dialog. Second, that callers handle the cancel by writing nothing. The test support code is gaining a `StoredRecord` helper that builds stored-message bytes with arbitrary time digits. That suggests the save-driven feature will be exercised against odd or invalid dates, so tests there should set a save answer pointing into a temporary directory and then clear it afterwards.